The view test fixture records the body text of every modal box it auto-answers, and the alarm test checks that the last box's text is exactly "flag_Overtemp\n". This breaks whenever the message wording or layout changes. The test should check only box counts and titles, so it stays stable.

Today the fixture's `box_answer` timer handles each dialog the same way. It appends the window title to `box_titles`. It casts the dialog to `QMessageBox` and appends its text to `box_texts`, or an empty string if the cast fails. Then it accepts the dialog. The only thing that uses `box_texts` is the comparison against "flag_Overtemp\n". That ties the test to the exact body formatting, including the trailing newline, and to `QMessageBox` being the dialog class. If the box body changes, or the box becomes a different dialog type, the assertion fails even though the behaviour under test still works.

I'll drop `box_texts`, the `qobject_cast`, and the `QMessageBox` include, and keep title recording. In the test, I'll merge the separate size check and the all-titles-contain-"WARNING" check into one assertion. It will require the number of "WARNING" titles to equal `first_boxes + second_boxes`, next to the existing click-count comparisons. Titles are the stable contract; body text is presentation.